The pack fuzz target, which writes sample PNG pictures, runs the packer and checks the packed library, has several lines longer than the project's formatter now allows. The pictures built in `picture`, the file list in `folder`, the count message in `checkPacked` and the index check in `LLVMFuzzerTestOneInput` all overrun it. Other sources are being brought in line at the same time, and a formatting check should find nothing to change here either. The file needs reformatting to the current style, with no change to what it builds, packs, checks or reports.

Right now this fuzz target builds each test picture by calling `setPixel` with a single `qRgba` expression that runs past the line limit. The `File` list in `folder()` puts its first two entries on one long line. The save call and the "the packed library holds … pictures, not …" message also overrun, and so does the one-line `if` around `ParsePictureIndex`. The code itself is fine. The problem is that it no longer matches what the formatter produces. The other sources changing with it are being wrapped the same way, so the shared style has probably become narrower and these lines have to follow.

I will reformat rather than restructure. I could add local variables to shorten the expressions, for example a named colour before `setPixel` or a path string before `save`. That would touch logic in a file whose whole purpose is to check behaviour, and the formatter would still have to agree with the result. So I keep every expression as it is and let it break the way the formatter breaks it. The `qRgba` arguments continue under the open parenthesis. Each `File` entry gets its own line. The `.save` call is chained onto a continuation line. The `Fail` in `LLVMFuzzerTestOneInput` moves under its condition.

Edge cases are about keeping meaning. The four `File` entries keep their names, numbers, sizes and formats in the same order. The ternary `(x + y + seed) % 3 == 0 ? 40 : 255` stays intact as the alpha argument. String concatenation in the `Fail` messages must produce the same text, with the space still before "pictures". The `if` statements that gain a line break have no braces, and each still guards exactly one statement, so control flow is unchanged. Reading each wrapped condition once more against the old line is enough to confirm that.

No new test is needed, because behaviour does not change. The fuzz target should still build and run over its seed inputs exactly as before. Running the formatter over this file afterwards should leave it untouched. That is the real thing to pin down, and probably whatever format check the project runs covers it.